The hand tests carry a lot of ceremony for what they check. The bet cases use a row struct, a print helper, a parameterized fixture and an instantiation block. Some behaviours also have their own tests even though they continue naturally from another test's setup: a new bet clearing the last win, and a game change refused while coins are bet. I want the same behaviour guarded in fewer, denser tests that read top to bottom. A failing case must still say which case failed, and no assertion should be lost.

Right now the bet table is a TEST_P named Bets. It has a BetRow struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with eight named rows that goes through RowName(). Each row sets credits, replays a press string where 'b' is Bet 1 and 'm' is Max Bet, and then checks CoinsBet, vPoints, the coin column and whether the hand was dealt. BetClearsTheLastWin rebuilds a winning Double Up hand only to press Bet 1 once afterwards. GameChangeWaitsWhileCoinsAreBet and BetThatCouldPassTheCounterIsRefused each set up a bet on their own, although the second one already ends with one coin bet.

I'll make the bet table a plain TEST_F that loops over a local Row struct. The alternative is to keep the parameterized form and only trim it, but it costs a struct at namespace scope, a PrintTo and a separate instantiation far from the assertions. The other test files are moving to the same loop style, so this keeps them consistent. The fixture's single state would carry over between rows, so every row needs its own fresh game. That means a standalone Play object per iteration, with its own s, app and table(). Without it, leftover credits or a dealt hand from one row would corrupt the next. Since the rows lose their names, I'll put a SCOPED_TRACE with the starting credits and the press string on each one, so a failure still points at its row. That pair is unique across the eight rows.

The rows stay exactly as they are: 100 credits with "bb", 100 with "bbbbb", 3 with "bbb", 12 with "bbm", 3 with "m", 5 with "bm", 4 with "bm", and 0 with "bm". That keeps the edge cases. Max Bet lights column 5 even when it can bet only three or four credits. The last credit deals early. Zero credits leaves the column at 0 and does nothing.

BetClearsTheLastWin folds into DealtWinShowsItsStripButPaysOnlyAfterTheDraw, because that test already finishes with a paid five-credit win and Double Up on. After its existing checks I'll assert paid is 5, press Bet 1, and then expect paid 0, the strip back to NoWin, gameOver false and coins 1. The comment gains a clause to say so. I'll use EXPECT rather than the old ASSERT on paid, since the later checks still make sense to report.

The two refusal tests become one. Max Bet at MaxShownCredits - MaxHandWin + 1 is refused. Dropping the credits by one then lets Bet 1 take a coin, and I'll assert CoinsBet is 1 at that point. That is exactly the "coins are bet" state the game-change test needs, so choosing Deuces Wild from the menu must then be refused too. I'll check both messages together by comparing f.messages.shown() to a two-element vector, "Credit Bank|48|…" then "Options|64|…". That pins both texts and their order, and it confirms no third message appears. The game must still be JacksOrBetter85 and CoinsBet still 1.

Nothing outside this file needs changing for these tests, except that Play has to give each row a fresh game with s, app, table() and clicks. That still needs a check in the shared support code, along with whether addDefault is needed for bets there. The test names change, so any filter naming Bets or the removed tests will need updating.